The benchmark run covers the animal search of screen 024 with only one name case: a fragment of the animal's name, "jose", found anywhere. Name searches are now meant to be fast on large data, so the run should also time a common fragment, a fragment typed without accents, and a fragment of the owner's name. Separately, opening screen 022 feels slow, and today we only see one total time for it. We want that opening split into its stages (building, showing, handling the pending events, closing) so we know where the time goes.

Right now the benchmark's screen 024 animal search only runs "jose" against AnimalSearch::Field::NomeAnimal and a microchip fragment, when a chip is available. Name searches now use an index helper, NameIndex::contains, for both NomeAnimal and NomeProprietario. For owners, the helper is keyed on a.Id_Proprietario instead of the old folded-contains condition. To cover that, I'm adding three calls to the existing animalSearch lambda. "inha" is a fragment that matches many rows, so it tests the common case rather than a rare one. "pacoca" is typed without its accent, which checks that the folding still matches accented names. "silva" runs against the owner name field, which goes through the owner index and its join.

For screen 022 I want a breakdown by stage, not one timed open-and-show. I'll follow the same `only` filter as the other items, matching the label "Screen 022: open". Each run creates a RegistroOcorrenciaScreen with no parent on the connection, calls show(), runs processEvents(), then deletes it. A single QElapsedTimer gives the time for each step. The first two runs are dropped as warm-up, and the remaining `runs` give a median per stage, printed to stderr. Using the median rather than the mean keeps a single slow run from skewing the result. The median lambda returns 0 for an empty list, so it's fine if `runs` is zero.

Close time is part of what I need to see. BackgroundCount's destructor no longer waits for its thread; it hands the thread to a retired list instead. So deleting the screen should be cheap now, even when a count connection is still opening. The close figure should show that. What this leaves is threads still running after the window is gone. Something probably has to call BackgroundCount::waitForEnded before the data module closes; that needs a check. The numbers to watch are a close time that stays small and a steady events time.